The report module covers only the stock reports. The purchase, sales and money summaries and the balance lists are still missing, and they need to behave the way the old program did. Users want to group by operator as well as by department, partner, salesman or account, and to get a row per day. Drilling into a day should open only that day. Money-ledger rows should open their voucher instead of a stock document, and rows should be tinted by a column other than 出库数量. Several reports of one kind should also be able to share one saved grid layout.

Today the report model is built around the stock journal. `groupParts` knows departments, partners, salesmen, accounts and business types, but not operators, which the finance reports group by. `groupedSummarySql` groups by the chosen key and then, if `byProduct` is set, by product. It cannot produce a row per day. `isOutRow` checks 出库数量 and nothing else. `documentAt` always goes through `documentOfJournalRow` using IOFlag. `applyStoredLayout` keys the stored grid layout on `m_def.title`. None of this fits the money reports I am about to define.

For operators I add a case to `groupParts` that joins 用户表 on 操作员ID and shows 用户名. This mirrors the `recordOf` entry added for the box side, so grouping and filtering agree. For daily rows I let the definition ask for them with `byDate`. I append 日期 to the keys, the outer select and the order after the group columns and before the product, so the rows sort by group and then by day. In `drillDown`, a date-grouped row sets both `from` and `to` to that row's 日期, so the detail opens one day. Otherwise the detail would open the whole range and the user would see far more rows than the summary row counted.

The drill-down also inserts the warehouse box unconditionally. That is harmless for stock reports, but the money details have no warehouse box. I only carry the warehouse over when the target defines a `warehouse` box, checked with `target->box`. I would rather not push a key into a report that does not use it, even if it is probably ignored.

For tinting I read `m_def.tintColumn`. It defaults to 出库数量, so existing reports are unchanged, and money reports can point it at their own outflow column. For documents I branch on `moneyRows`. When it is set, `documentAt` calls `documentOfMoneyRow` with 收支类型 and 单号 and no longer reads IOFlag, which the money ledger does not have. Both the layout store and the DELETE that resets a mismatched stored layout now use `layoutKey()`, which falls back to the title. The two must use the same key, or a stale layout would survive under one name while being read under the other.

Tests should open a purchase-partner summary and a partner money summary. They should check that each drills to its detail with the partner box carried over, and that a money row opens its voucher. A date-grouped case should confirm that the drilled detail's from and to both equal the row's day. Tinting by a custom column and a shared layout key deserve a check where a report uses them.